The encoding detection tests do not cover a name that opens with a byte no UTF-8 character can start with, such as 0x84, followed by three continuation-range bytes. A byte-count or lookahead check could take such a name for UTF-8. The file should be read as Latin-1, and a test should fix that behaviour.

The data-driven encoding rows already cover a lone C1 control such as U+0080, Latin-1 in the text field, and similar cases. Each row gives the raw file bytes, the name expected after decoding, the bytes expected after saving with a new entry added, and a flag. None of them covers a byte in the 0x80–0xBF range sitting where a lead byte would go, with valid-looking continuation bytes after it. A detector that counts high bytes, or only checks that continuation bytes follow something, could accept "\x84\x80\x80\x80" as a four-byte UTF-8 sequence. It is not one, because 0x84 can never start a character.

I add a row named "latin-1-lead-of-nothing" alongside the existing ones. It expects the decoded name "x\u0084\u0080\u0080\u0080" and a round trip that writes the original bytes back unchanged, with the new line appended. The detector code probably already handles this; if the test fails, I will look at how it validates lead bytes.